The day planner is hard to use on busy days. Short appointments, such as adjacent quarter hours or five-minute slots, are drawn thinner than a line of text, so their titles do not show. The arrow keys select only one appointment per hour, so a second appointment starting in the same hour cannot be reached from the keyboard. Anything in the day's last minute is dropped. On some colour schemes the selected block's frame also disappears into its fill. Every appointment should be drawn readable and uncovered, be reachable with Down and Up in start order, and be scrolled into view.

Today the layout counts the day as ending at `dayStart + 1.0 - 0.001`, which rounds to 23:58:34. An appointment at 23:59 therefore falls outside the day and is not shown, and a whole-day or late item is clipped at minute 1438. I want the day to end at its last second, 23:59:59, so that the last minute is 1439 and a zero-length item at 23:59 gets a block. The lane table expectations need to move to 1439, with a new case for the last-minute item.

Short blocks are the bigger problem. `EnsurePlaced` lays out the blocks and then calls `ExtendShortPlannerBlocks`, which stretches a block toward one text line only where the room below it is free. Adjacent quarter hours, an hour of them, or twelve five-minute slots have no free room, so they stay thinner than a line. The text also has a smallest pixel size below which it is probably not drawn at all. Growing blocks over their neighbours is not an option, because then one block hides another. Shrinking the font makes the text unreadable. What I'll do instead is let the day layout grow the hour height until the shortest block reaches a line. I'll keep the hour height that `ApplySettings` computes as a base and lay out the day through a function that returns both the blocks and the hour height it needs. When the rows change, the scroll bar's range and step must follow, and the minute at the top of the view should stay at the top. `ApplySettings` also has to mark the layout dirty, because new fonts or a new scale change what a line needs.

The keyboard walk changes next. `HandleKey` moves the date one hour with `PlannerDateAfterKey` and then selects `PlannerItemInHour` in the new hour, so 9:00 and 9:30 can never both be chosen while the date is in hour 9. I'll replace that with a step over the items in start order, taking the current date and selection into account. Down first walks the appointments that start in the current hour, then moves to the next hour and selects its first appointment. Up does the same in reverse and selects the last appointment of the hour above. An empty hour is passed through with no selection. The date-changed notification should fire only when the hour actually changes, and selection-changed only when the selection does. After the step the widget must lay out and scroll the selected block into view, grown height included.

The selected block's frame is probably drawn in the highlight colour. When the owner fills a block with that same colour, as the appointments pane does under some schemes, the frame vanishes. The frame needs a colour that contrasts with whatever fill the block has.

The edge cases are the awkward ones. Zero-length items sharing a minute, an item from yesterday clipped at midnight, a block cut short by the day's end that still needs its minimum length, six appointments at one time, and a small viewport where a grown selected block is taller than the view. In that last case only its top can be required to be in view.

The tests should run a table of days across three fonts and two planner heights on the real widget. For every drawn block they should check that it is at least a line tall, that its text contrasts with its fill, and that it does not overlap any other block. Every item the plain layout shows must be drawn. Down, then Up from where Down ended, must visit each item exactly once in start order, and each selected grown block must cover nothing and stay in view. A separate test covers a selected long text growing only into free room, and another covers the frame's contrast on a highlight fill. The existing arrow-key test becomes an hour-by-hour walk, and the appointments pane gets a matching test of its own.